A damaged or hostile PNG can make the game allocate far more memory than the file holds. A file of 141 bytes, with a real header followed by a text note that claims nearly 2 GB, makes the picture decoder reserve the whole claim. Picture loading should never be driven by lengths a file claims but cannot back. It should refuse an oversized file before reading it, and it should print on stderr why a picture was not shown. A game that has been told to quit should also stop decoding pictures.

Today DecodePicture reads the whole file through ReadDataFile, rejects only an empty result, and hands the bytes straight to png_image_begin_read_from_memory. The only guard is the one after the header is parsed, which compares width and height against kMaxPictureSide and kMaxPicturePixels. That guard comes too late for ancillary chunks. libpng allocates a chunk's claimed length before it reads the chunk, and it keeps inflated notes for the whole read. So a 141-byte file can ask for gigabytes before any pixel size is checked. Every failure also returns nullptr with no word of why.

Patching libpng's limits one option at a time would tie us to the library's build and to its behaviour chunk by chunk. I'd rather have libpng never see anything it shouldn't act on. I'll walk the chunks myself and compact the buffer in place, keeping only the chunks that shape the pixels: IHDR, PLTE, IDAT, IEND, tRNS, gAMA, cHRM and sRGB. Each kind except IDAT gets the longest length a sound one can have. That is 13 for the header, 768 for a palette, 256 for transparency, 4 for gamma, 32 for chromaticities, 1 for the intent and 0 for IEND. Image data is inflated a row at a time, so IDAT may be as long as the format allows, 0x7fffffff. Every chunk up to the end of the image data must lie within the file. Its type must be four ASCII letters. Its length must not exceed the format limit or what remains after the 12-byte frame. An ancillary chunk that is unknown or too long is dropped, since libpng would ignore it anyway. A critical chunk that is unknown or too long is refused. Reading stops at the first non-IDAT chunk after the image data, or at IEND. What follows is never validated, because libpng never reads it. The file may end after image data but not before it, and a missing signature is reported as not a PNG.

A few edge cases need care. The subtraction `left - kChunkFrameBytes` is safe only because I check `left < kChunkFrameBytes` first. I use memmove, not memcpy, because the kept region and the source can overlap when the chunks are moved down. A run of several IDAT chunks must stay contiguous. The `inImageData` flag breaks on the first chunk that is not IDAT once data has begun.

The file size needs its own cap, applied before reading. ReadDataFile takes a maxBytes argument defaulting to kMaxDataFileBytes, and the stream path reports an oversized file on stderr. The picture limits shrink to 2048×2048 pixels and a side of 8192. kMaxPictureFileBytes is the largest picture at 16 bits a channel uncompressed, plus 8 MB of framing and notes. The game's real pictures need to be checked against these limits. The notes in the header say the tallest sheet is 5355 pixels and the largest holds 2.6 million.

For diagnostics, a small Refuse helper prints the path with "not shown:" and the reason. That covers my own chunk errors, libpng's image.message on either read call, and the size refusal, which spells out width x height. Including System.h lets me check QuitSignalArrived after the cheap validation and skip decoding once the game is leaving.

Tests should pin down the 141-byte file whose tEXt note claims 0x7ffffff0 bytes, placed where the title character picture belongs. It must not allocate the claim, and the game should carry on. Beyond that case, I'd like tests for a truncated IDAT, an unknown critical chunk, an oversized PLTE, and junk after IEND that is still accepted.